The online payment run reports success in situations that are not successes. Without a payment list it returns 0. A session the user cancels also ends with 0. A run in which some order could not be stored still gives 0 when the remaining orders go through. The wizard cannot tell a finished run from a cancelled or partly failed one, so it can show a wrong outcome. Bezahle should return 0 only when every order was stored and executed with results. A cancelled session needs its own result, and every other failure should return a failure code.

Right now Bezahle sets m_bOnlineSessionCanceled to true at the start and returns 0 when m_pZahlungsVerkehr is NULL. It then sorts ready orders into groups and warns about multiple PIN entries. It sends each group through InternalBezahle and keeps the latest group's code until a group fails, and a later failure does not overwrite an earlier one. After that it hangs up unless g_bVerbindungHalten is set or the session was cancelled, and leaves single-transaction mode. Nothing records that an order failed to store, so a run with an unstored order can still end with 0. ZeigeErgebnis also returns a long, which mixes showing the protocol with deciding the result.

I am splitting the body into SendeGruppen (the group loop) and BeendeSitzung (hang-up and leaving single-transaction mode). BrichAb handles the cancel path. LaufErgebnis turns the collected code into the final result, taking m_bNichtGespeichert into account. ZeigeErgebnis becomes void so it only shows the protocol. The new flag is initialised in Konstruiere and reset at the start of Bezahle. The cancel flag now starts as false instead of true. The missing executor returns E_FAIL.

I use a dedicated ONLINE_SITZUNG_ABGEBROCHEN, HRESULT_FROM_WIN32(ERROR_CANCELLED), rather than relying only on the static cancel flag. Callers already branch on the return value, and this code is negative, so FAILED checks treat it as not completed. The cancel flag still stays set for existing readers.

Tests should pin down several cases:
- A mixed run returns E_FAIL, and the unstored order ends with ZVK_ERR_UEBERGABE.
- A cancelled session returns the new code, with no HangUp and no single-transaction call.
- A run without an executor returns E_FAIL.
- A table of cases checks what the wizard is told.